The records CLI shows a run's bare outcome code in both `records list` and `records show`. A run that ended well short of what it was given (for example a DIDO test whose input reads went largely unanswered) looks the same as a clean one. Operators reading the records need to see that such a run carries a warning. The list should mark it briefly, and `show` should give the warning in the job's language.

Today `list` formats each row's outcome column with `pb::records::OutcomeCode(r.outcome)` padded to 11 characters. `show` writes the "outcome" line with the same bare code. Nothing reads `r.details`, so whatever the run stored about coming up short never reaches the reader. The records layer is probably gaining a small header, `records/RunWarning.h`, with `RunWarningCode(details)` and `RunWarningText(details, language)`. I'll use those rather than parse the details JSON here. That keeps the CLI and any other viewer agreeing on what counts as a warning.

In the list I'll add a helper `outcomeText` next to `durationText`. It appends ", warning" to the code when `RunWarningCode` is non-empty and otherwise leaves the code untouched. The column keeps its 11-character padding, but longer codes plus ", warning" run past it. Because QString::arg pads without truncating, the later columns just shift for those rows. That is acceptable for a human listing. In `show` there is room for prose, so the outcome line becomes the code followed directly by `RunWarningText(run->details, job.language)`. This relies on that function returning an empty string when there is no warning and bringing its own leading separator otherwise. I still need to confirm both against the header.

Tests should cover three things. A run with no warning keeps exactly the old list cell and show line. A short run gets ", warning" in the list and the translated text in show. A run that errored, like the DIDO run with no answered read, still reports its outcome code unchanged. The JSON listing probably needs a look too, so the warning isn't lost there.